The cache sweep finds the home folder only through the password database and ignores $HOME. OrlixPro starts the sweep with its own environment, and the backup writes its cache under $HOME, so the sweep can look in the wrong folder. It should find the home the same way the backup does.

Today deleteDir calls getpwuid(getuid()) and sweeps the pw_dir entry when it is non-empty. Otherwise it reports "rm -rf " with -1. The simulated device resolves the home differently. It uses $HOME when that is non-empty and falls back to the password database only after that. When HOME points somewhere else, the two disagree, and the sweep misses the cache the backup wrote. I'll put the rule in one function in this header, userHomeFolder: a non-empty $HOME wins, the password entry comes next, and an empty string is returned when neither has a value. deleteDir then keeps its existing "no home" branch, keyed on an empty string. I keep the rule separate from deleteDir because deleteDir never returns, so a test could not call it directly.

An empty HOME has to be treated like an unset one, which matches simHomeFolder. I'll update the comment on deleteDir to match. The tests should do two things. One is a data-driven check that userHomeFolder and simHomeFolder agree when HOME is set, empty, and unset. The other starts the built program with HOME pointing at a temporary folder and checks four results: the program exits with 0, the report line names that folder's Corvane_backup_cache, the cache is gone, and the home folder is left empty. The tests need to save and restore HOME around each case.